Frame stepping in the GStreamer media device breaks down when the buttons are pressed faster than frames arrive. Quick Step or Back presses get lost, and so do presses made while the last frame is still being sought or while playback starts again. A seek or step that the pipeline never answers holds up every later press. On a DVD stream whose last group of pictures is long, Next cannot find the final frame. Every press should count and the right frame should show. A search that stalls should recover on its own and not wedge the control.

Today seekToFrameAt resets the search state outright and issues a fresh key-frame seek every time. If a step is already in flight, the new seek meets the pipeline halfway through the old request. Messages posted for the earlier seek (ASYNC_DONE, step-done, EOS) are then taken as the answer to the new one, so presses are dropped or land on the wrong frame. For the last frame, the search starts from where the stream says it ends, less a fixed decode-ahead. On a stream whose last key frame lies further back than that, the decoder finds no picture before the stream ends, and the landing can even fail the pipeline's state. Nothing watches for a search that never hears back.

I don't want to queue every press. Instead I will make a search under way take up a new target when its seek lands or its step arrives. That needs a retarget flag and a count of Step/Back presses made while the last frame is sought. To tell stale bus messages from current ones, I will keep an atomic seek generation. It is bumped on every seek, load and restart, stamped on each message in the bus sync handler, and passed to handle() so older answers are dropped. Searching further back becomes its own routine: each try moves the start earlier and stops when it already began at the stream start. A landing that failed the state resumes once the state is set again. A single-shot watchdog of searchPatienceMs (5000 ms) restarts a search that hears nothing, once, and then gives up through fail(), which closes the pipeline and reports through failed(). load and restartFromReady must abandon any search and bump the generation.

The tests should pin down rapid Step sequences, Back after a seek, Step during Prev, Backs while Next is still seeking, and Step while Play starts. They should also cover a 74-frame DVD whose last key frame is 60, where a Step past the last frame stays on it.